When either tool is opened from the Loc drop-down in the main menu, the locator tool or the distance/direction tool, its first line comes up too high and collides with the drop-down, which stays on screen while the tool runs. Both tools should open cleanly beneath the drop-down, so that the menu entries and the tool's fields stay readable.

Both tool menus are placed from one shared MENU_ROW constant, set to 9, with their edit fields below it. The comment there already says both menus open below the Loc drop-down, but row 9 probably lands on the drop-down's last entry, "Distance/direction", so the tool's first line overwrites it. Moving the constant to 10 puts both tools one row lower at once, because they share it. I prefer that to giving each tool its own row or hiding the drop-down, since the drop-down is meant to stay visible. The edit fields hang off the same row, but I still need to check that nothing else uses a hard-coded row that assumed 9.

The test should go through the real path: open the main menu, press the hot key 'o' or 'd', and let check_main_menu with Alt-O open the tool. It then checks that the tool's first line appears ("Locator. JO99BM" or "Loc1.. JO99BM") and that its row is greater than the row of "Distance/direction". Each case resets the menu, edit and main-menu state so the two runs do not affect each other.